While a measurement runs, the CAN sink's decoding dialog is locked: Apply and OK refuse until acquisition stops. Users want to change decoders and their settings mid-measurement. Those changes must reach the processing thread only between blocks, never in the middle of one.

Today CSourceDriver::start() just starts every plug-in and begins the frame time line. stop() stops every plug-in. feed_sinks() hands each sink its blocks through process(block, source id). A sink has no point at which it can safely take up a configuration built on the UI thread. That is why the CAN sink listens for the start and stop acquisition commands and locks its dialog. Without that lock, set_decoder deletes a decoder that the processing thread may be using at that moment.

So the sinks get a staging step: the UI builds the new decoder table aside, and the driver has each sink adopt it at a frame boundary. I call begin_processing on every sink before any plug-in starts, so staged changes wait from then on. In feed_sinks, the driver calls adopt_staged on each sink before its sources are processed, so a whole block always runs with one configuration. end_processing comes only after every plug-in's stop(), once the processing thread has ended, so nothing staged is left stranded. Retired decoders must live until adoption. A test should drive the dialog during a measurement and check that state stays unchanged until the next block.